The full-screen player's return after the taskbar's minimise and a second start of the application is covered, but one path is not: the player moving on to another clip while it is minimised, and then a second start straight after. That path can plausibly leave the window not coming back full screen, because the clip change touches the window while it is iconic. I want this case in the same table of ways to hide and bring back the player, so it is held to the same expectation: the player comes back full screen.

Today `play()` opens the app and pushes a playlist with a single clip, `clip`, marked 3D, 1280 by 360, full splice, then waits until `playingFullScreen()` holds. The table in `DISABLED_AFullScreenPlayerComesBackFullScreen` pairs a way of hiding the player with a wait and a way of bringing it back. "The taskbar's minimise, a second start" asks to iconify, waits for `iconic()`, then runs `secondStart`. Nothing changes the clip in between. With one entry there is nowhere to move to, so `next()` could not produce a clip change.

The playlist therefore needs two entries. I build them in a loop over ids 1 and 2, both pointing at the same `clip` with the same fields, so nothing about the video differs except the playlist position. A second fixture clip would add setup for no gain.

To change clip, I go through the player itself instead of clicking a button in the QML controls, which are probably hidden or unreachable while the window is iconic. I find the `VideoBodyPage` item under the window's content item, read its `bodyState`, and take its `player` property as a `Player *`, asserting the item and the player so a renamed property fails loudly. I create a `QSignalSpy` on `Player::playlistChanged` before awaiting `player->next()`, so the signal cannot slip past. Then I use `test::eventually` with `test::kFramesWaitMs` until the spy is not empty, rather than sleeping for a fixed time. This way `changeClip()` returns only once the playlist reports the move.

The new row reuses the minimise action and the `iconic()` wait. Its restore step calls `changeClip()` and then `secondStart()` at once, capturing `secondStart` by reference, because the point is a second start arriving right after the change, not after things settle. The case then faces the same final check as the other rows: the player back full screen. The whole test is still named `DISABLED_`, so the row mainly documents the path until the test runs again. The includes need `utils/media/player.h` for `Player` and `QSignalSpy`.